When a SQL statement fails during a generation run, the user needs an error dialog. It should show the driver's error text and the failing statement, let them continue with OK or stop the run with Cancel, and offer a "do not show again" choice. The prompt layer only offers generic questions today, so callers cannot present this consistently.

Right now Prompt has one pure virtual entry point, Ask, which takes a caption, text, icon, buttons and a preselected answer. ConsolePrompt implements it. The row-generation engine needs a dedicated failing-statement dialog with a "do not show again" state. A GUI prompt can override it to draw a real check box. I'm adding it as a virtual with a default body on the base class, not as another pure virtual. That way ConsolePrompt and any other existing prompts keep compiling without changes, and the console's behaviour simply is the default.

The default clears dontShowAgain first, so callers never read a stale value. It joins the error text and the statement with a blank line ("\r\n\r\n", which is what the extra 4 reserved bytes are for). It then asks under "Error" with the error icon, OK/Cancel, and OK preselected. I still need to check how callers treat Cancel. A test should pin down the flag being reset to false, the exact joined text, and that the answer passes through unchanged.